Writes for the cashier on duty find them only by name. When two cashiers share a name, log off can add the time on duty to the wrong one, and resetting "time logged on" spares every cashier of that name instead of only the one on duty. When the cashier on duty has been deleted while logged on, log off saves nothing and says nothing. Each write should reach exactly the record of the cashier who logged on, even after a delete has moved it. When that cashier is gone, the user should be told, and nothing should be written.

Today resetRecords hands CashierStore::resetTimeLoggedOn the name of the cashier on duty, or an empty string when nobody is logged on, and LogOff calls addTimeOnDuty with ctx.CashierName. The store therefore picks the cashier by name. Names are not unique, so the lookup can land on a different cashier of the same name. When the cashier on duty no longer exists, addTimeOnDuty returns 0 written records. LogOff checks only for an error, so it locks the terminal and drops the time without a word.

A name-and-PIN search like findForLogOn is not enough, because it returns the first match, which need not be the record this cashier logged on to. The bare record number taken at log on is not enough either, because a delete moves every later record down. So I identify the cashier by record, name and PIN together, as CashierStore::OnDuty. CashierStore::locate checks the stored record first. If that record no longer matches, it scans downwards for the nearest cashier with the same name and PIN, and it gives record 0 when there is none. A small onDuty(ctx) helper builds this from the context for both callers here. resetRecords then takes the record to spare as a number, and resetTimeLoggedOn keeps the time of that record only.

In runReset, I locate the cashier on duty only for a TimeLoggedOn reset while someone is logged on. If they are gone, I set the status back to Ready, show cashierGone with "Nothing has been reset." and return before any write. If they are found, I store the record back into ctx.CashierRecord so that later writes start from where they are now. If locate itself fails with a file error, that error becomes the result and goes through the existing fileError path. In LogOff, a result of 0 now shows cashierGone with "The time logged on has not been saved." The terminal still locks and LogOff still returns true. Other pieces must move with this. The store signatures change, the purchase path passes OnDuty and refuses when the cashier is gone, and Cashier::Save updates the context when the cashier edits their own name or PIN. Without that last step, the next locate would miss them.

Tests should cover these cases:
- Two cashiers share a name but have different PINs. A reset spares only the one on duty, and log off adds time only to that one.
- A cashier below the one on duty is deleted. Log off then credits the moved record.
- The cashier on duty is deleted. Log off writes nothing and shows the gone message.
- A TimeLoggedOn reset while the cashier is gone writes nothing and reports that nothing has been reset.
- With nobody logged on, the reset clears every cashier.